When a VST3 host calls setCurrentProgram, the parameter values it reads right after the call still belong to the previous program. They only catch up later, once the message thread reports them. Hosts and validators such as pluginval's state test read the values at once, before any audio block, so they see stale values. The new program's values should be visible as soon as the call returns.

The test is about to check cutoff and resonance right after setCurrentProgram (n), before any pump or block, expecting cutoffOf (n) / 164 and resonanceOf (n) / 127. Today setCurrentProgram only loads the program in the engine and posts pluginProgramChanged. The host-side values get reported later, from HostSync's timer loop over numHostParameters. Until then the parameters the host reads still hold the old program. So the fix belongs in the processor: report the sound synchronously inside the host's call, and do the same in changeProgramName.

The timer already has the loop that compares each edit-buffer byte with echoGuard. I'll factor it into a shared reportSound and pass in where the report comes from. Reporting from inside a host call has to go through the VST3 component handler on the host's own thread. It must never run on JUCE's private Linux message thread, so I need a check that we are on the host's message thread. The test should still run the block and pump afterwards, to pin down that the echo of the previous program never mixes into the new one.